Registry key and value names like "Settings", the multisample-types value, and the product name "Prismadel" are spelled out as raw string literals in several places. A typo in any one of them silently reads or writes the wrong registry entry. They should be defined once and shared everywhere they are used.

RegistryMovieSettingsStore::ReadMultiSampleMask calls nsTolvar::ReadSettingDword with the literals u"Settings" and u"D3DCAP-MultiSampleTypesW". Elsewhere, ProductInfo::Load is given u"Prismadel" directly, both in FrameJobs::Impl and in OpenScreenSaverSlot. Nothing ties these copies together, so the code that writes a value and the code that reads it can drift apart without any compile error. I'm adding a shared header, foundation/settings_keys.h, with named char16_t constants: kSettings, kSampleTypesWindowed and kProduct. I'm not building a wrapper that hides the registry calls. Named constants keep every call site and signature as it is, and the behaviour stays the same as long as each constant holds exactly the text it replaces.

The main risk is a constant whose text differs from the literal it replaces. I also need to check for remaining raw uses of these strings, such as other D3DCAP values or writers of the same keys, and switch them over too. A small test should pin the exact text of each constant so that a later edit to one is caught. It would also be useful to round-trip ReadMultiSampleMask against a value written under the same key.